The sweep that clears leftovers from stopped replacements is too greedy. It removes any unlocked entry named like ".~<name>.<digits>", so a user's own file such as ".~report.txt.20261214" can silently disappear from their folder. A file writer's sweep also removes stale work folders, and a folder replacement's sweep removes temporary files. The copy step likewise skips user entries that merely look like ".new" or ".old" work names. Only entries that are unmistakably this suite's own, and of the kind the caller deals with, should ever be removed or skipped. Code also needs a way to move an existing entry aside under a fresh work name without overwriting anything.

Today `WorkSuffix` takes everything after the dot that follows ".~<name>". `IsReplacementWorkName` then accepts that suffix when it is "new", "old" or all digits. `RemoveReplacementLeftovers` walks the folder and hands every numbered name to `RemoveIfAbandoned`. That function opens the entry without following links and accepts it if it is a regular file or a folder. It takes a non-blocking exclusive flock and removes the entry if the lock is granted and the path still names it. The lock only protects entries that a running writer of ours actually holds. A user's file never carries our lock, so any user entry whose name happens to fit the pattern counts as abandoned and gets deleted.

Tightening the number format would not fix this, because dates and serials are digits too. Relying on the lock alone cannot work either, since the lock only tells "in use" from "left over" and never tells "ours" from "theirs". So I am putting a fixed mark, "qrm910-", right after ".~<name>." in every name the suite creates. `WorkSuffix` will return the part after the mark, and an empty view when the mark is missing. `NumberedWorkPath` adds the mark before the random number. The swap suffixes in the header become ".qrm910-new" and ".qrm910-old". `IsReplacementWorkName` then compares against those suffixes with the dot and the mark cut off, so the header constants and this arithmetic must stay in step. Leftovers from earlier versions, which have no mark, will no longer be recognised and will simply stay. I am accepting that and documenting it in the header rather than keeping a legacy pattern that is exactly the one that eats user files. I still need to check that `AllDigits` rejects an empty suffix, because every non-work name now yields an empty suffix.

The sweep also needs to know what it is sweeping. A file writer only ever leaves temporary files, and a folder replacement only leaves work folders. Removing the other kind reaches into work it has no business touching. `RemoveReplacementLeftovers` and `RemoveIfAbandoned` will take a kind, and the mode check will demand a regular file for `kFile` and a folder for `kFolder`. Every caller changes with this: `ReplacingFileWriter` passes the file kind, and the folder replacement code will need a look to pass the folder kind.

I also need a way to move an existing entry out of the way under a fresh numbered work name beside a target. This uses `renameat2` with `RENAME_NOREPLACE`, drawing a new name on `EEXIST` for at most `kMaxAttempts` tries. Some file systems reject the flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. There it falls back to a plain rename, but only after `lstat` shows the chosen name is free; any other error gives up. The fallback leaves a short window between the check and the rename, which is the best such a file system allows. `renameat2` is declared through stdio.h, hence that include. The moved entry carries no lock, so a later sweep of its kind will probably treat it as abandoned. That seems to be the intent, but the callers need a look.

`SyncFolder` goes away here. The file writer now flushes through `FlushFolder` next to its own code, which also resolves the folder's case and reports failure so the commit can undo the placement. I need to drop the declaration from the header and make sure nothing else still calls `SyncFolder`.

Tests should pin down these cases:
- A user file named ".~report.txt.20261214" survives a sweep of either kind.
- An unlocked ".~x.qrm910-<number>" file is removed by a file sweep but left alone by a folder sweep, and the reverse holds for a folder.
- A locked marked entry stays.
- `IsReplacementWorkName` is true for ".~x.qrm910-new" and false for ".~x.new" and ".~x.123".
- Moving an entry aside never replaces an entry that already exists under the chosen name.